Indexing the first issue folders stalls until the citation keys file has been read completely, because giving base keys waits for that read. With a large keys file, this blocks work that does not need it. Folders indexed while the file is still loading should get their base keys at once. Give must still leave every PDF with the same keys it would otherwise have.

Today GiveNeededBaseKeys calls Loaded() whenever a disk is set. That joins the loader_ thread, so the first folder blocks until the keys file is read and taken into store_ and maker_. The only thing that needs the file is choosing which PDFs keep a stored key. For those PDFs, Give later takes the kept key and ignores whatever base key was set. So giving every PDF its BaseKey while loading is still under way costs nothing except the few base keys that go unused. I will add an atomic ready_ flag. Load stores it with release after maker_ has reserved the stored keys. GiveNeededBaseKeys loads it with acquire and falls back to the all-base-keys path while it is false. Once the flag is true, store_ and maker_ only change through Give, which this method does not read, so the method's const promise and its thread safety still hold.

The test needs a disk whose ReadLarge blocks until the first folder has its base keys. After that it should check two things: the keys match those from a normal run, and the written keys file is the same as the one read.